The synth editor window repaints all of its layered background each time the motion display updates, about 30 times a second. That includes the pictures, the panels and the stars, even though none of it has changed. This wastes CPU in the UI thread. Repeat repaints should be cheap, and the window must still look pixel-for-pixel identical.

Right now `paint` draws everything in one pass: the fill, the pictures, the panels, the screen decorations and finally the header's texts. The motion display is not opaque, so each of its 30 repaints a second makes the editor repaint the window behind its area as well. All of those layers but the header's texts depend only on the loaded images, the custom artwork and the layout. I plan to split `paint` into `paintBackgroundLayers` and `paintHeaderTexts`. The first paints once into an opaque RGB image the size of the window, and each later call copies that image. Because the copy is opaque, the pixels should match a fresh paint. On scaled contexts, where the physical pixel scale factor is not 1, I paint afresh so the result stays sharp, rather than building a cache per scale.

The cache has to be dropped whenever its inputs change. That happens in `resized`, when the images are set, and when the custom artwork is refreshed, since the artwork is one of the layers. A test should snapshot with the cache on, switch it off through `setBackgroundCacheEnabled`, and expect zero differing pixels. Benchmarks for a full paint and for the display's area would show the gain.